Two skinned combo box problems need fixing. First, in the typing styles (csDropDown) with hot edits allowed, moving the mouse straight onto the edit part leaves the box cold. While the box fades between states, for example on focus, the edit part keeps showing a stale picture instead of the current fade frame. Second, a disabled csSimple box greys its combo section, but its list stays at full colour and looks enabled. The edit part should hover and fade with the rest of the box, and a disabled list should blend toward the parent's colour like other disabled controls. It should go back exactly to its old look once the box is enabled again.

Today the box handles hover through its own CM_MOUSEENTER and CM_MOUSELEAVE. But the edit child of a csDropDown box covers most of its face, so the mouse can reach the edit without ever passing over the box. FilterEditMessage sees the edit's messages, but it only acts on them when FReadOnly is set. So the box never turns hot. When the mouse moves from the edit to the box's button, the edit's leave could also wrongly drop the hot state.

I want the edit part to count as the box's own ground. On the edit's enter, if FMouseAbove is not already set, I perform CM_MOUSEENTER on the box. On the edit's leave, I perform CM_MOUSELEAVE only when MouseControl() is not the box itself. This goes at the top of FilterEditMessage, gated on a skinned box, before the read-only early return. That way it works for editable boxes too.

For the fade, AnimateCtrl runs DoChangePaint with UpdateWindow_CB. That repaints the box's frame, but the edit child is never told to paint again. EraseEditPart always blits from the cache bitmap, which already holds the end state, so during a fade the edit shows the target look instead of the step. I'll add a callback that calls UpdateWindow_CB and then repaints the edit. EraseEditPart will prefer AnimFrame(cd) when one exists and its size matches the box, and otherwise fall back to the cache. I prefer this to making the fade code aware of child windows, because it stays local to the combo.

For the disabled simple list, I'll run each drawn row in DrawItem (not the edit) through BmpDisabledKind with dkBlended toward the parent's colour, using the same routine disabled controls already use. The list's background colour outside the rows must match, so I'll blend it the same way through a one-pixel DisabledColor helper. That list colour must go back to its old value when the box is enabled again. The blend rounds down, so a test has to allow one unit of slack below the range.

The tests should pin down each of these. One test enables ac_AllowHotEdits for its length and puts the mouse on the edit. It checks FMouseAbove and CacheState() == 1, and that the shown edit pixels match the cache after the fade settles. It checks that moving to ButtonRect() and back keeps the box hot, and that leaving restores the normal picture. It then hooks the edit's WM_PAINT, focuses the edit, and checks two things: each frame shown matches AnimFrame except at most a column's worth of pixels for the caret (edit->Height()), and at least three repaints happen over the fade.

The second test disables a csSimple box. It checks that every list pixel lies between its old value and the parent colour, and that more than half of them moved. It also checks that enabling the box again restores both the colour and the pixels exactly. Both tests need the client-area screen capture that an existing test builds inline, so I'll move it into a shared ClientShown helper. That helper also switches to ClientWidth and ClientHeight where the inline version used Width and Height.